Colour names that are not colours are written as pattern references even when no such pattern exists in the document. The PDF then refers to a resource it lacks, and renderers complain. A name should be painted as a pattern only once a gradient or tiling pattern of that name is defined. Until then, its fallback colour or black should be used.

The colour setters currently treat any notation that is not a colour name, a colour number or a "#", "@" or "%" notation as a pattern name. They emit "/Pattern cs /<prefix>NAME scn" and only use the part after "|" as a fallback. I am changing that: a name paints as a pattern only once AddGradient or BeginTiling has defined it, and otherwise it gets its fallback or black. The rule is then stated in one place, IsColourNotation, and the setters can ask whether a name is registered. I am not guessing from the shape of the name, because a name like "shade1" is equally likely to be defined or not.

That breaks the existing ColourSetters tests, which set fills such as "shade1", "hatch|%50" and "my (odd)/pattern" without defining them. They still have to check the prefixed, escaped pattern operators, so each test first defines the names it uses with a simple two-colour axial gradient. Escaping must still apply to the defined name "my (odd)/pattern". "dots|other pattern" should keep checking that only a colour serves as a fallback. Whether name matching ignores case probably needs a look. A separate test should pin the undefined-name fallback itself.